The site daemon's HTTP API answers history, picture, zone and health queries, but monitoring systems have nothing to scrape. Serve the service's figures at GET /metrics in Prometheus's text format. These should include objects, late messages, events, the recorder's backlog, database size and picture latency, so operators can watch and alert on the daemon.

Today ApiContext holds what the API's handlers need: the recorder for health, the zones' JSON and the zone names. Nothing in it can produce monitoring text, so the server has no /metrics answer. The figures live in the main loop (status, pipeline, history), not in the API, and the API runs on its own threads. Rather than have the API reach into the recorder or the pipeline, I give ApiContext a std::function<std::string()> that returns the whole text. The API stays ignorant of what is measured, and the caller owns the thread safety. An empty function means no /metrics route, so existing users of ApiContext keep working unchanged. I will note this next to the header's route list.

SiteHistory::start has to take the callable and pass it through, and run() has to supply a lambda over a SiteMetrics. That SiteMetrics must outlive the API, which ends first. The router still needs a branch for /metrics. Tests should pin down three things: /metrics returns the function's text when it is set, it is not served when the function is empty, and the existing API routes are unaffected.